A Stop sent to a running fit does not take effect until the current pass of model evaluations ends. For models with many free parameters and slow evaluations, one derivative pass can run for minutes, and the Stop waits for all of it. A Stop (and any message queued before it) should be answered promptly. The run should then end at once, at its best point so far, whatever phase it is in: the first or a later iteration, the esd pass, or a turbo search. Afterwards the reported WSS, the snapshot, the iteration count and the damping should all describe the values kept, and a later run should start from there and finish normally.

Today `IFitProblem::accumulate(normal, gradient)` returns nothing and runs to the end. One call evaluates the model at the current values and then once per free parameter. The minimiser has no way to look at the host's message queue while that happens. In `CMinObjList::accumulate`, every object's residuals and Jacobian are computed in one sweep. So a Stop that arrives early in a pass waits until the pass has finished, and only then is there a chance to act on it. With hundreds of slow evaluations that delay is very long.

I want the problem to ask a caller-supplied check before every model evaluation. `accumulate` gains an `AbandonCheck` argument and returns false when the check says stop. The sums are then partial, and every parameter is back at its value. The minimiser passes a check that drains the host's messages, answers them, and reports whether a Stop was among them. That keeps the problem ignorant of the host.

I prefer this to the alternatives. Checking only between objects or between iterations would still leave a whole pass to wait. Throwing out of the Jacobian would risk leaving a parameter displaced. The list's `accumulate` checks before each object, and `jacobian` has to take the check and report abandonment too. `MinObjListProblem` forwards it. An end-to-end session test can drive a many-coefficient slow model, which probably needs a look to confirm the kernel really answers within seconds.

In this test file the fake problem has to follow the new signature. I also want it to record every evaluation in order, by kind and by the number of the derivative pass it falls in. The kinds are "wss", "curves", and, inside accumulate, one "derivative" evaluation at the values plus one per free parameter. It should ask the abandon check before each of those inside accumulate. A hook after every recorded evaluation lets a test inject a Stop at an exact point.

A straight line has too few parameters for this. A problem with thirty free levels over forty points gives 31 evaluations per pass, so "at once" is measurable. The test should allow at most one evaluation after the Stop, namely the snapshot of the kept values.

The edge cases differ in what the best point is and in how far the counters have moved:
- **Stop inside the first iteration's derivative pass:** keeps the start, counts nothing, and leaves the iteration counter at 0 with the status last at ITERATION.
- **Stop in the second iteration's pass:** keeps the last ParameterBlock, counts one, and leaves one iteration.
- **Stop in the esd pass (a run of count 1, so pass 2 is the esd pass):** keeps the iterated values, ends at ENDITER, and must leave the esds at zero because no esd pass completed.
- **Stop inside a turbo search (normalScale 20, after its second WSS evaluation):** keeps the start with nothing counted, though one iteration has begun.

In every case the damping should match a fresh `DampingSchedule` that has begun that many iterations with none rejected.

Beyond that, the test should pin down several things:
- Both queued messages are answered.
- No trial block is sent after the Stop.
- No ENDMIN appears.
- `getWss` equals the kept values' chi2.
- The snapshot's model curve matches the model at the kept values.

Finally, a second run without the hook should reach ENDMIN with a lower chi2 and positive esds.